The device-answer service entry point only takes a raw datagram and finds the id count and id list at magic offsets, such as 352, that the caller also has to know. The fuzzer, the tests and the test helpers each rebuild those bytes by hand. Callers should instead pass a decoded device answer together with the sender and nonce. Each id list should be read back as ids, not as a byte buffer.

Right now the fuzzer feeds any datagram with the device-answer opcode straight into tb_service_set_device_answer as a tb_packet. Before that, when it patches the packet, it writes the byte at offset 353 back as a big-endian count at 352. The id list is also read out through tb_service_get_device_answer into a byte array of tb_packet_max_size with a length of 256. The same offsets are spelled out again in the other tests and helpers. Some of them use tb_device_answer_base, and the fuzzer uses a bare 352. So the layout lives in every caller, and nothing checks that a short datagram holds what the service reads.

I am moving the service to take the source id, a nonce and a decoded tb_msg_device_answer, and to return ids into an array of tb_id sized by max_ids. In the fuzzer I will call the service only when decode succeeds, and I will use the source from tb_packet and a nonce of 0. The count patch will use off_count, so the offset has one owner. Short or oversized claims then become the codec's problem. The codec test should pin down that problem: the minimum of 356 bytes, the header-only decode, and that the decoded id list is limited by both the claimed count and the bytes actually present. I will also move the tamber_start include into sorted order.